When a computer player is the only active player, the city sells it blocks directly, with no auction. Today the player treats that acceptance as if it settled nothing. The purchase action keeps waiting, its slot stays taken, and the money set aside for it stays committed. The block is also never readied for building. After enough such purchases the player has no free action slots and cannot ask for any more blocks. An accepted direct sale should end the request the same way a won auction does: free the record, release the money, ready the block, and record the purchase.

Right now HandleMessage treats PLAYER_MESS_BUY_ACCEPTED as plan bookkeeping only. It sets requestAnswered, clears targetRequested and resets pendingBlockRequest, and does nothing else. The real settling lives in the auction-settled case. There, once FindAuctionActionForRequest finds the action, it releases the committed cash and zeroes it, sends a prepare request for blocks outside districts 10 and 11, adds the block to the list, fills purchases[block], marks the action ACT_COMPLETED and AI_IDLE, and removes the pending request. A player alone in the game probably never gets that auction message, so its AI_AWAITING_BLOCK_PURCHASE actions never end. The new test walks past kActionSlots purchases, so I expect that is where the player runs dry.

The fix is to run the same settlement from the accepted case. I don't want two copies of those steps drifting apart, so I'll pull them into a private method, SettleOwnPurchase, which takes the action, the block and the price. The auction case then calls it with settled.price, and the accepted case calls it with the deal's amount. Both keep the same guards: the block-range check around purchases and the district check before SendPrepareRequest. I also need the declaration in the class header.

To find the action, I'll read the message as a BlockDeal and look the action up with FindActionById using deal.requestId. I settle only when the action is still in AI_AWAITING_BLOCK_PURCHASE and its block matches deal.block.value. That way a stale or mismatched acceptance can't complete some unrelated action or release its money. The case body now declares locals, so it needs its own braces. I'm not incrementing tally.auctionsWon on this path, because no auction took place. I should still check whether the accepted message can also arrive in multiplayer games alongside a later auction settlement. If it can, the phase guard means whichever message comes second finds no waiting action.

The test should set up one computer player alone and buy more than kActionSlots street blocks in districts 1 to 9. After each acceptance, standardPending should be zero and committedCash back to its starting value. After the logic ticks run, each block should be owned by the player, its BuildingRights should be kRightsPreparing, and purchases[block].bought should be set.